Applying an impulse to a racer should change the velocity of its physics body by the impulse divided by the racer's mass. Collisions and pushes depend on this. A racer that has no physics body yet should simply ignore the impulse and not fail.

Nothing in the racer recovery tests checks that `ApplyImpulse` reaches the underlying kit body. I still need to check whether it forwards the impulse and point to the body at all, or drops them. The racer also needs a guard for when no body exists: a default-constructed `RacerObject` has nothing to push, and calling it then must be a harmless no-op, not a null dereference. Whatever fix the forwarding needs, I want it to go through the existing kit calls rather than a separate velocity path, so the mass used stays the body's own.

The test builds the racer with the fixture's `Build` helper. It applies `{15, 0, 30}` at the racer's own position, so no torque should be involved, and reads the velocity back with `KitGetVelocity`. With a 15 kg body, it expects x near 1 and z near 2, which pins impulse-over-mass exactly. It then calls `ApplyImpulse` on a bodiless racer without asserting anything, which pins only that this case does not fail.